When a module's answer starts late, the reply time-out discards only the part already received. The rest of that answer keeps arriving after the retry goes out, and it lands in front of the retry's own answer. The link reads those leftover bytes as the start of the new answer, so the retry fails. Because module and PC keep their rhythm, every later retry meets the same leftover and fails too, and the read never recovers. After a single time-out, the next try should find its own answer and succeed.

Today `answer_start()` repeatedly passes over late answers to earlier requests, using `late_answer_length`. Whatever comes after that it takes as it stands and leaves the checksum to decide. A cut-off answer is different from a late answer, though. `discard_input()` drops its head, so what remains is a headless tail that `late_answer_length` probably does not recognise. Its bytes are then read as the front of this frame's answer, and the checksum or echo check refuses the answer. The module answers each request after the previous answer is out, so the offset stays the same on every retry. That is why simply retrying can't clear it.

My plan is to search from the position `answer_start()` would otherwise return for the first offset where the received bytes begin this request's echo. For a read, that echo is the read lead byte and the five header values. For a connect, it is the connect lead and x, y. The X byte is skipped when the frame addresses the selected module. Matching is done only against the bytes received so far, so an answer still arriving fits. Frames that echo nothing always fit at the first candidate. If nothing fits, I keep the old start so the checks refuse the bytes. I prefer this over widening `late_answer_length`, because a tail has no header to measure. I'll also move the misplaced `frame_finished` comment back above `frame_finished`. The test needs a line-paced port where the first answer starts late and the second comes 3 ms after its request, queued behind the tail. It should pin down that the read returns 42 after exactly two requests with status "+eT".